A check pattern that mixes many literal runs with many {{regex}} blocks is slow to build and to match. Building its expression does repeated work per block, and the whole expression can only be searched in one go. I want long, block-heavy patterns handled in time roughly linear in their size, with the same match results and the same literal escaping as today.

Today `CompiledRegex` offers only whole searches, `search` and `searchWhole`, through `run`. `run` also decides inline when to create a search cache: only on an expression's second search. `escapeText` returns a fresh string, so the pattern builder makes a temporary for every literal run. To search a pattern piece by piece, the caller has to ask one regex block a narrower question. Given a start offset in the subject and a limit, it needs every length a match could have. Anchors and word boundaries must still see the surrounding bytes, as in a whole search. It also needs to know how far it read. I expose that as a bitset of lengths plus a scanned count, forwarding to `matchRegexLengths`. I move the cache policy out of `run` so both paths share it. A caller deciding whether an expression suits this mode also needs its back-references, whether it can match a line feed, and its program size, so I add small queries for those.

`matchLengths` returns false for an invalid expression, for back-references, for memory exhaustion and for no match. The caller must not read false as a proof that nothing matches. An append form of escaping copies runs between special bytes whole, NUL included. Tests should pin `escapeText` output for every special byte and NUL, and round-trip it with `appendUnescaped`. They should check the length bits for alternatives of different lengths, anchors at the subject's ends, and a false result for back-references.